PlatformApp::emit holds the handle's lock while it calls every listener. A listener that emits an event or adds a listener deadlocks. One slow listener also stalls every other thread that emits. Listeners should run outside any lock, and emission and listen should still be safe to call from any thread.

Right now emit takes mutex_ and loops over listeners_ with the lock held. listen takes the same mutex and pushes onto the vector. Because std::mutex is not recursive, a listener that calls emit or listen on the same handle deadlocks. A slow listener, such as a web view post, blocks every other emitter, including the engine's runtime worker threads. I can't simply copy the vector under the lock, because that copies every std::function on every emit. Instead, listeners_ becomes a shared_ptr to a const vector. emit grabs the pointer under the lock and iterates the snapshot after releasing it. listen builds a new vector from the current one, appends, and swaps the pointer under the lock.

The trade-off is that an emission already in progress may miss a listener added during it. The header comments need to say this, and also that listeners run on the emitting thread. The member needs an initial empty vector so the first listen can dereference it, and the header needs <memory>. A test should pin that a listener calling emit or listen from inside its callback neither deadlocks nor crashes.